The arpeggiator pattern view goes stale when the host automates its parameters or switches programs. Steps, transposes, degrees, length and on/off state change, but the display keeps the old values until something else repaints it. The view should follow those outside changes promptly.

Today the editor's timerCallback repaints arpPatternView only when the engine's current step differs from the view's playStep. Edits made in the view repaint it on their own. Host automation and program changes write the parameters behind the view's back, though. If the arp is stopped, or the step happens to match, nothing repaints. An attachment or listener per parameter would mean wiring three per step plus length, play and on. There is already a timer, so I'd rather poll.

I'll have the view snapshot every value it draws into a fixed array: step type, transpose and degree per step, plus pattern length, the off state and degreesActive. pollParameterChanges compares the new snapshot with the last one, stores it, and reports a difference. The constructor seeds the snapshot after the parameter lookups, so the first tick doesn't report a spurious change. The snapshot goes through the existing currentInt fallbacks, so a missing parameter just reads its fallback. The editor calls the poll on every tick, outside the step comparison, so the poll result is always consumed. A test should change a step parameter directly and expect true once, then false.